The document framework header still uses the old naming style. Its classes carry a "C" prefix (CDocumentFramework, CVersenkwerkDoc, CRecentFileList, CDocumentError). Its methods and signals are in PascalCase, its getters start with "Get", and its members use Hungarian prefixes like m_p. The rest of the codebase is moving to plain class names and camelCase functions, with sources grouped under app, records, platform and evaluation. This header should follow the same conventions so the application object and other callers read consistently. The document behaviour itself must not change.

Today the header declares CDocumentFramework, a QObject that owns the document side of the application. It handles New, Open, Save and Save as, opening an entry from the recent-file list, asking whether to save changes, and reporting load and save errors. It holds references to a CVersenkwerkDoc and a CRecentFileList and a non-owning dialog-parent pointer. It emits TitleChanged and RecentFilesChanged, and the free function WithDefaultExtension appends ".con" when a file name has no extension. All of it is written in the older style: "C" class prefixes, PascalCase methods, Get-prefixed accessors and an m_pDialogParent member.

The need is consistency, not behaviour. Elsewhere the document class becomes TrainingDocument, the error class DocumentError and the recent-file list RecentFileList. Methods become camelCase and drop the "Get" prefix: title(), pathName(), count(), preludeMessage(). So I rename the class to DocumentFramework and the forward declarations to the new names. Every method, signal and private helper moves to camelCase. GetDocument and GetTitle become document() and title(), and m_pDialogParent becomes m_dialogParent. WithDefaultExtension becomes withDefaultExtension. I keep kFileFilters with its German filter text and the OpenResult values unchanged, so nothing user-visible shifts. I do a plain rename rather than a broader restructuring, such as moving the framework into the application object, because the semantics are fine and mixing the two would hide behaviour changes inside a naming pass.

The main risk is the signals. Renaming TitleChanged and RecentFilesChanged breaks any connect that uses string-based SIGNAL/SLOT macros silently, at run time rather than at compile time. Those connects probably live in the application or main window code and still need a look, as do any QML or meta-object lookups by name. The source file has to follow with every definition renamed and the includes moved to the app/, records/ and platform/ paths. The small helpers toNativePath and fromNativePath should follow the same style. Every caller of OnFileNew, OnOpenRecentFile, OpenDocumentFile and SaveModified must be updated, including the new Application class.

Tests should pin down that behaviour survives the rename. withDefaultExtension must still add ".con" only when the file name contains no dot. A recent entry must be removed only on OpenResult::Failed, not on Cancelled. Save must fall back to Save as when the path is empty or the existing target is not writable. titleChanged must still be emitted after New.